Today the printed award request ("demande") comes out as plain monospaced lines of text, all in 9-point Courier New. We want it printed as a laid-out form instead: text placed at given spots on the A4 sheet, in proportional or fixed-pitch type, at varying sizes and weights, with thin rules separating sections. The preview and the PDF export should produce the same result, so the request looks like a proper document.

The printer interface can already set the font name, size and bold, print a line that flows, and place a text at x/y millimetres measured from the paper's corner. It cannot draw anything. So the request has to be printed as a column of text lines, and every caller repeats the same loop of font setup and Imprime_Ligne. The layout itself now lives in the report code as pages of placed texts and rules (Page_Document from mise_en_page.h, built by Pages_Demande). What the printer side still needs is a way to draw a rule, plus one shared routine that turns those pages into printer calls.

I add a pure virtual Trace_Trait to Imprimante. Both the Qt implementation and the test double have to implement it. In the Qt one, a rule is stored as another entry in the document, and the check that decides whether a document uses placed content has to count rules too. Otherwise a page that holds only rules would be printed as flowing text. Imprime_Pages draws each page's rules first and then its texts. Fixed-pitch texts use Courier New and the rest use Arial. It ends each page with Fin_Document, which starts a new sheet. The test double records "trait" with two decimals, the same way it records placed text. A test should pin down the exact order of calls for a small page: its rules, then the font, size and bold settings before each placed text, then "fin".